The end-to-end helper sources are out of step with the project's clang-format style. Several things don't match what the formatter produces: single-line if/else chains in the report escaping, a misaligned entry in the option table, and a lambda passed inline to e2e::WaitUntil with its timeout trailing the closing brace. Running the formatter then rewrites these files, which clutters later reviews with noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

This file is a driver that steps through the setup wizard and writes a key=value report. It is fine functionally. Report::Set already escapes newlines and carriage returns, Parse maps the option names to Options fields, and Drive waits up to 30000 ms for a message box, the program's exit, or the confirmation page. The layout is what's wrong. The if/else chain in Set sits on one line per branch, the --pause entry in the values map is not column-aligned with the row above, and the WaitUntil call puts its lambda inline with the timeout after the closing brace. The formatter changes all three, so the file does not pass a format check.

I'll apply the formatter's output and not hand-tune a style of my own. The same pass touches the other e2e helpers and the test files too, with the same if/else splitting, WaitUntil layout and longer line joins, so the whole set ends up consistent in one go. I considered wrapping regions in clang-format off markers to keep the compact one-line branches. But that would leave these files as exceptions to the style everyone else follows.

I have to be careful that only whitespace and line breaks change. The braceless if/else bodies keep the same pairing once split, the map keeps the same eight keys and targets, and the lambda and its 30000 ms timeout are untouched. No new test is needed. The existing end-to-end tests should pass exactly as before, and a clang-format dry run on these files should report nothing.